The attitude indicator's sky/ground painting allocates heap memory on every frame. It builds the horizon crossings, the border point list and the polygon in growable containers, and `std::stable_sort` may request a temporary buffer. This runs at display refresh rate in a rendering path that should do no per-frame allocation. The wanted outcome is that drawing the horizon allocates nothing while the picture stays exactly the same. In the same spirit, the message box helper should accept text without forcing callers to build a `std::wstring`.

Right now `drawSkyAndGround` finds where the horizon line crosses the instrument border. It tests the top and bottom edges when `s` is non-zero, then the vertical edges. Each hit goes into a `std::vector<Crossing>`, tagged with a clockwise border position. When there are exactly two crossings, it copies them into another vector and appends every corner whose signed side value is positive. It then stable-sorts that vector by position, copies the points into a third `std::vector<host::Point>` and passes that to `drawPolygon`. With zero or another number of crossings, it fills the whole area with one brush. That path makes at least three heap allocations per frame, plus whatever buffer `stable_sort` asks for.

The sizes are bounded by the geometry. The straight horizon meets each side at most once, so there are at most four crossings. The top and bottom tests accept the endpoints inclusively, while the left and right tests use strict `y > top && y < bottom`, so a corner hit is recorded only once. The polygon is only built when there are exactly two crossings. Adding at most the four corners gives at most six border points. So I can use a `std::array<Crossing, 4>` with a count for the crossings, and `std::array<Crossing, 6>` and `std::array<host::Point, 6>` for the border and polygon. I'll write a comment stating these bounds, because an overflow would otherwise be silent.

For ordering, `std::sort` would avoid the buffer but is not stable. Equal positions can occur, for example a crossing that lands exactly on a corner position, and the current stable order decides which point comes first in the polygon. I want the output unchanged. An in-place insertion sort on six elements is stable, allocates nothing and costs nothing. It only shifts while `moving.position < border[j-1].position`, strictly less, so equal elements keep their relative order just as `stable_sort` did.

`drawPolygon` currently receives the vector. I'll pass a `std::span<const host::Point>` over the first `borderCount` entries. That requires `drawPolygon` to accept a span of const points; if it only takes a vector today, its signature in the host drawing layer needs changing, so I'll check that. With the vectors gone, `<vector>` can be replaced by `<span>`. I'll need to confirm nothing else in the file still uses vector. `<algorithm>` may also be unnecessary now, but that depends on other uses in the file.

Separately, `drawMessageBox` takes `const std::wstring&`. Callers passing literals or slices build a temporary string, which allocates in the same render loop. Switching it to `std::wstring_view` removes that. The `find` check moves to `std::wstring_view::npos`. `drawTextInRect` has to accept a view, or something a view converts to. I still need to verify that, and check whether any caller relies on a null-terminated buffer inside.

For testing, I'd render against a recording draw context across a sweep of pitch and roll values. The test should assert that the polygon point sequences match what the previous implementation produced, including level horizons (s == 0), vertical cases, and horizons passing exactly through a corner, where ties in position occur. It should also cover pitch extremes where there are no crossings, and check that the full-rectangle fallback still chooses brush 0 for negative pitch. If the project has an allocation-counting hook, a test should also confirm zero allocations per frame. Message boxes with and without a newline should keep their layout.